When a run sends a new local contact to Google and gives up waiting, Google sometimes carries out the creation anyway. The local contact stays paired with one Google copy, and the next run finds the second copy unpaired. Today it is treated as a brand-new Google contact. It may get paired with the local contact or copied back to the Mac, so the contact ends up duplicated. Such a copy should never be copied locally. It should be removed from Google when it holds exactly what the kept copy holds, and otherwise left for the user to choose, with a note that says so. Removing these copies should not count as a deletion of the user's data in the summary.

Right now pairGoogleContacts walks the Google contacts that are neither paired nor filtered and asks bestAppleMatch for a partner. A late second copy of one local contact's Google contact can therefore be matched to some local contact, or left unpaired. In decideGoogleOnly an unpaired one falls through to the normal new-Google-contact path and, unless the mode is Mac-to-Google or ignoreNewGoogleContact says otherwise, is created locally. So one local contact can come back as two. The context knows which Google contacts are extra copies, so I'm adding keptCopyOf to return the kept copy, plus sameGoogleContent to compare the two. Both default to "no copy" and "not the same" so existing contexts don't change.

In pairing, a copy is pushed as a Google-only pair with no Apple partner. I do this before calling bestAppleMatch so it can't take a local contact that belongs to someone else. In decideGoogleOnly the copy gets its own branch, placed after the existing deletion branch, and it always returns: it is never created locally. It is removed only when the feeds are complete, the mode isn't Google-to-Mac, and sameGoogleContent holds. If the feeds are partial or the mode is Google-to-Mac, the record is held as left as is. If the content differs, it is held with a note telling the user to delete the copy they don't want, because guessing which copy carries the edits could lose data.

A removal is still a Google delete in tally and still counts in deleteGoogle. I also remember the record in mCopiesRemoved and bump copiesRemoved, so deletions() can subtract it and these removals don't trip whatever guards large deletion counts. The removal also adds a line to mHeld so the user sees why it happened. Tests should cover four cases: an identical copy is deleted and counted in copiesRemoved but not in deletions(); a differing copy is held and not created locally; incomplete feeds or Google-to-Mac hold the copy; and the kept copy still pairs normally.